When standard output is a file or a pipe, ordinary writes go to the console's thread in the background. A text written many times over does not. The program's thread first waits for everything already handed over to be written, then writes the repeats itself, so a long progress line repeated thousands of times stalls the program. When output goes to the null device, handing bytes to another thread costs more than just writing them. Repeated texts should go out in the background and in order like everything else, and a free device should be written directly.

Right now, when output is plain (not a screen, not a console) and there is a drawer, `send_pending` swaps the full `bytes` buffer into the `sent` ring. The console's thread then writes it in `write_sent`. The repeated-write loop is different. When `bytes` is empty and `repeats` is above `PENDING_LIMIT / n`, it calls `wait_for_sent` unconditionally (unless `by_drawer`), rebuilds `copies` if needed, and calls `write_bytes` on `copies` from the program's thread, piece after piece. So for a file or pipe, every large repeat drains the ring and then writes synchronously. That throws away the point of the background thread exactly where the volume is largest.

I want the repeat pieces to go through the same ring. Copying each piece of `copies` into a `pending_bytes` would duplicate large buffers for nothing. Instead, a ring entry can stand for the first so many bytes of `copies`. I'll turn each slot into a small `sent_piece` holding either its own `pending_bytes` or a `from_copies` count, where zero means "use the bytes". That's unambiguous, because a repeat piece is at least one whole copy of a nonempty text. `write_sent` picks the right source, and it clears both fields after writing. The waiting-for-room logic is shared, so I'll pull it into a `hand_over` that takes a filler. `send_pending` swaps its buffer in, and a new `send_copies(size)` just records the size.

The catch is that `copies` must not change while a piece pointing at it still waits. So `wait_for_sent` moves inside the branch that remakes the copies. If the same text repeats again, the existing copies are reused and nothing waits. If a different text comes, we wait until the ring is empty, and only then call `make_copies`. On the drawer's own thread, `by_drawer` still writes directly, as before, because it must not queue work for itself.

Second, the null device. Handing a buffer to the other thread costs a lock, a notify and a wake-up, while writing to the null device costs nearly nothing. I'll add a `free_device` flag, set when output is plain, not taken, and `standard_output_is_device()` says it's a character device that isn't a terminal or console. Both platform files need that query. On POSIX it checks `fstat` for a character device that isn't a tty; on Windows, `FILE_TYPE_CHAR` that isn't a console. A `sends()` predicate (`has_drawer && plain && !free_device`) then replaces the old condition in `send_pending`, and it also guards `send_copies`. The old condition, `!has_drawer || console || screen_width != 0`, is the same as "not has_drawer or not plain", so nothing changes for screens and consoles.

I'm not adding a separate ring of copy buffers, which would let copies be rebuilt without waiting. Two different long repeats in a row are rare enough that one wait is cheaper than the memory. That also keeps the rule that nothing allocates on the console's thread or before it's used.

The existing ordering test should exercise the dangerous case: two different repeated texts back to back, each written once and then again 99999 times. The copies for the second are then made while pieces from the first may still be queued. The expected output must contain 100000 of the first followed by 100000 of the second, interleaved correctly with the numbered lines and the console prints. Bytes of the second text showing up where the first belongs would mean the copies were rebuilt too early.